In the Custom Selection and Barred Characters dialogs, each checkbox's character panel works only with the mouse. It cannot take the keyboard focus, so a keyboard user can never press it to see and hear a character's pattern. Screen readers treat it as an unnamed label. The boxes themselves are named only vaguely. Each box and its panel should be announced by character and pattern, for example "K, dah dit dah". The panel should be focusable and pressable with Space or Enter. A screen reader's press action should behave the same way, so that blind and keyboard-only users can use these dialogs.

Today CharacterPanel is a plain QLabel subclass. It overrides only the mouse press and release events, and it calls its pressed, released and clicked callbacks for the left button. A QLabel does not take focus by default, and Qt's accessibility layer reports it as static text. So the panel is unreachable from Tab, and nothing tells a screen reader it can be pressed. The boxes get their accessible name through makeBox, but nothing ties that name to the pattern.

I will give the panel Qt::StrongFocus. I will handle Space, Return and Enter in keyPressEvent and keyReleaseEvent so that they fire pressed, then released and clicked, as the mouse does. Auto-repeat and a keyDown_ flag keep a held key to a single press. The release path goes into a private release() helper. I also want a focusOutEvent, probably so that focus leaving while a key is down still releases the panel and hides the pattern, rather than leaving it stuck. Assistive technology gets a public press() that runs the whole sequence at once.

For the button role I can't just set a property. I need a QAccessibleWidget subclass that reports QAccessible::Button and offers pressAction bound to press(). That subclass is installed through a factory that matches the class name, which is why CharacterPanel now needs Q_OBJECT. Names come from a static SpokenName built from the character and the pattern in words, and nameCharacter applies it to both the box and the panel.

Tests should pin down several things:
- The names, for example "K, dah dit dah" and the SK prosign.
- StrongFocus and a non-empty name on every panel.
- The Button role.
- For each of Space, Enter and the press action: the pattern is shown, the tone marks fall 200 ms later, and the pattern panel is hidden again after release.